Two problems in the Merits/Flaws screen. A merit whose stored description is extremely long cannot be laid out sensibly in the description editor. Opening and confirming it should never silently rewrite or shorten that text, for example by changing its line endings. It should open read-only, and OK must leave the stored description byte-for-byte unchanged. Separately, after a Merit/Flaw is removed, the next remaining line should not end up selected on the user's behalf. A second Remove click must ask the user to pick one rather than delete something they never chose.

When the description dialog opens from lstMerit_DblClick, it loads the stored Description into the rtxtMerit plain-text editor, and OK writes the editor's contents back. For a huge description, the editor's round trip is probably not faithful. It likely normalizes the trailing CR/LF, or struggles to lay out the text, so pressing OK can alter what is stored. I want a length threshold above which the editor opens read-only. When it is read-only, OK should skip the write-back entirely rather than save whatever the editor reports. Skipping the write is better than trying to preserve the text through the widget, because the widget is exactly what cannot be trusted with it.

The test stores a description built with hex(zeroblob(100000)), each '00' replaced by 'ab ', and CR/LF appended, which is 300002 characters. It checks that rtxtMerit is read-only, clicks cmdOk, and then requires the stored length to still be 300002. The CR/LF at the end is the edge that would reveal any newline rewriting.

For removal, cmdRemoveMerit_Click probably leaves the following row current after it deletes one. A second click then targets a line the user never picked. After a removal, the list should have no selection. The test now selects row 0 explicitly, gets Cancel and then OK to remove Scar, and expects Zeal -1 to remain along with the matching MeritFlaw_Link rows. A third click must then show "You must select a Merit/Flaw to be removed!" and leave one entry in place.